In the record list dialog the font size must be picked before any field is applied. Applying a field shuts the size box at once, so a user who starts with the fields can no longer choose a size. Even if a size were picked afterwards, its line would start full, as if no field had taken anything. I want the size box to stay open until a size has actually been picked. A size picked after the fields should start its line with the room those fields already took since the dialog opened or since "Resetear", so the "Disponibles" count stays honest.

Today `PickSize` reads the characters per line for the chosen size, writes the line-length label and sets `listLineLength`. It then sets `listCharsAvailable` to the full line length, whatever fields are already on the list. `ApplyField` subtracts the width plus one from `listCharsAvailable`, then disables `kSizeCombo` unconditionally. If a field is applied first, the size box closes before any size exists. The only order that works is size first, then fields. Because `PickSize` overwrites the counter, the order could not be reversed even if the box stayed open.

My first thought is to recompute the available room from the field entries in `listFieldNames` each time a size is picked. But `listCharsAvailable` is rounded through `numbers::ToInt32` on each apply, so summing the reserved widths (stored as `ToInt16`) would not reproduce what the user saw. Instead I will keep a running `charsTaken`, an int64. Each apply adds the difference between `listCharsAvailable` before and after the apply, so rounding is accounted for exactly as displayed. `PickSize` then sets `listCharsAvailable` to the line length minus `charsTaken`, narrowed with `numbers::NarrowToInt32`. `charsTaken` has to go back to zero wherever the chosen fields are cleared. That means `FillFieldCombo`, which already zeroes `listFieldCount` and probably runs on opening and on "Resetear", and also `ResetRecordListDialogState`.

The size box should lock once both a size is picked and a field applied, in either order. I'll put that in a small `FixSizeOnceFieldsAreApplied` that checks `listFieldCount > 0` and a selection in `kSizeCombo`. I'll call it at the end of both `ApplyField` and `PickSize`. That keeps the old behaviour when the size comes first, since the first apply still closes the box.

There are some edge cases. Fields applied before any size push the counter below zero. This must stay legal: the label then shows a negative number, and the red/green colouring is whatever `ShowCharsAvailable` does. The counter also carries over between openings, because nothing resets `listCharsAvailable` on open. A later opening counts on from the previous figure until its own size is picked. From that point only that opening's fields count, not the leftover. Fields applied before "Resetear" must not count either.

For tests I'll add a fixture helper `PickSize` that chooses a size by its text and checks everything that follows. That covers both labels, green pixels and no red, and `listFontSize`, `listLineLength` and `listCharsAvailable`. I'll use it to shorten the existing sizes-and-widths test, whose size "10" gives 101.

The new test applies "Cuota", resets, then applies three fields, one with the width 2.6. The label should read "Disponibles -75.6 caracteres" and the counter -76, with the size box still enabled. Picking "08" then gives 129 with 53 left and locks the box. "Socio" at 10 leaves 42 with four fields counted. A second opening applies "Nombre" at 5 from 42 to reach 36. Picking "12" then gives 85 minus 6. Neither opening should show a message or log anything unexpected.